When a table row or header cell sits near the bottom of the page, a cell's text block can start a new page partway through its own lines. The cell then spills onto a page the table knows nothing about, and the rules and later cells go out of step. Cells inside a table should never break the page themselves. Only the table decides page breaks, and an oversized row simply runs past the bottom margin.

Right now ORVPrnTextBlock::draw checks each line's baseline against the bottom. Once a baseline falls past the bottom it restores state, calls doc.newPage() and carries on. That suits free-standing text. Inside ORVPrnTable, though, drawHeader and Row::draw position every block themselves and then stroke rules with drawHLine at y offsets on the page they believe they are on. A page break inside a cell leaves those rules and the neighbouring cells on the wrong page. I'd rather not have the table clamp or shrink its cells. The table already owns page breaking, so the cleanest fix is to let the caller tell draw not to break. I'll add a PageBreak enum with Allowed and Never and give draw a default of Allowed, which leaves every other caller unchanged. The baseline test then only breaks the page when Allowed is passed. Both table call sites pass Never, and the file comment in the table source will explain the rule.

In the edge case where a row is taller than a page, it now just overruns the margin. I accept that. A test should draw a table whose row straddles the bottom and check that the page count and rule positions stay consistent. It should also check that a plain block that overflows still starts a new page.